The test that kills the engine partway through hub content updates is too weak. Right now it only checks that the current document, when one exists, parses and names complete images. It would still pass if a killed update left a mix of old and new tiles, or left a different document from the one stored before. It also never checks that leftover partial downloads get cleared by a later successful update.

The test should require three things. After every kill, the document is either exactly the previous one or entirely the new one. Every tile it names belongs to that document's round. Once an update succeeds, no remnants of the interrupted ones stay behind.

KilledUpdatesNeverLeaveABrokenDocument runs 20 rounds. Each round publishes a fake hub document whose 50 tiles carry the round number, starts the engine, and kills it at a random moment. expectNothingBroken then checks that any stored document names only complete images, and that no image file under its own name is short. That catches a truncated file. It does not catch a document assembled from two rounds, and it does not catch a document that went back to something older than what was stored before. With image downloading moving to a per-request staging folder, where files stream in, are synced together, and only then are renamed into the images folder, the whole-or-nothing guarantee is exactly what I want the test to hold.

I'll add a storedRound helper. It returns -1 when no document exists and -2 when the file doesn't parse into an object with a "round" field, so a corrupt document can never match a real round. In expectNothingBroken I'll parse the document, collect its image file names with collectImageFileNames, and require exactly kImages of them, each starting with "r<round>-". That assumes the tile names the test generates use that prefix; I need to confirm newDocument builds them that way, or the check will fail for the wrong reason. In each round I'll take storedRound before starting the engine and again after the kill, and expect the later value to equal either the earlier one or the current round. Comparing against the stored value, rather than round minus one, covers rounds where no document was ever written and rounds where an earlier update was also killed.

The engine keeps in-flight images in a ".incoming" folder beside the images folder. Each request's staging folder should be removed when its staging object is destroyed, and per the test's new expectation, anything abandoned by killed processes should be gone after the next update. So after the final successful request I'll wait until contentFolder()/.incoming is either absent or empty. I'll use waitUntil rather than checking once, because the cleanup may finish slightly after the answer arrives. Whether the engine actually clears stale staging folders from earlier processes on the next update still needs a look in the content code. If it doesn't, this assertion will expose that.

Edge cases: a kill before anything is stored leaves before and after both at -1, which passes. A document that parses but has no "round" gives -2 and fails both comparisons. The prefix check calls storedRound again inside expectNothingBroken. That is fine in each round because the engine is already dead by then and the file cannot change.

I'll update the comment above the test to state the stronger guarantee.